The arrears report dialog source, and several sibling dialog and test sources, do not follow the project's formatting style. Constructor initializer lists run past the line-length limit. Long string concatenations and ternaries are not wrapped. Namespace-closing comments use one space before the `//` instead of two. One ternary continuation is misaligned by a column. Running the formatter on these files produces churn, which clutters real reviews and makes format checks fail. The goal is for these files to match the configured style exactly, with no change in behaviour.

The file builds the `TFrmLapTunggakan` dialog. Its constructor initializer list creates every widget through helpers like `Named`, `Radio` and `MakeButton`. Several entries share a line in a way that overruns the line-length limit: `GroupBox4` with `CBTahun`, and `GridPembayaran` with `lbjml`. The `GroupBox5` initializer, with its long caption string, is also too wide for one line. In `WriteArrearsStatement`, the `Perkelas` branch and the `PerItem` branch each build their SQL fragment in a single overlong expression. One is a concatenation with `ActiveYearLookup::BillCondition`; the other is a ternary on `MonthlyChosen()`. The `CBJenis->addItems` call wraps its brace list in a style the formatter would not choose. The namespace-closing comment has a single space before `//`.

The cause is simply that these sources were edited or written by hand, or under an older format configuration, and were never reformatted. The sibling files show the same pattern: the payment report dialog, the student-mutation dialog, and what looks like a test fixture that fills in school data. So this is best handled as a sweep across all of them rather than a fix to one file. Those other files need the same treatment, and any remaining sources probably deserve a quick format check too.

I want to apply exactly what the project's formatter produces, probably clang-format with its existing configuration. I don't want to hand-tune a layout I happen to prefer, and I don't want to refactor, for example by splitting the constructor into smaller helpers. Hand-tuning would just be reverted the next time someone runs the tool. A refactor would mix real changes into a formatting-only pass and make review harder.

The resulting shapes follow from the tool's rules:
- Initializers are bin-packed up to the column limit.
- A `+` that continues a line moves to the front of the next line.
- A ternary breaks before `:`, lined up under `?`.
- A call whose brace-list argument doesn't fit breaks right after the opening parenthesis and indents the whole brace list.
- A namespace-closing comment gets two spaces before `//`.

The misaligned colon in `BtnSuratClick`'s `ShowReport` ternary is one instance of the ternary rule. The formatter pulls it back one column so it sits under the `?`.

Edge cases are few but real. String literals must not be split or altered. The search box caption ends with two trailing spaces, and the `Cetak Tagihan Siswa` caption has padding spaces on both sides; both must survive unchanged, since they affect what the user sees. Adjacent literal concatenation in the SQL strings of the other files must keep its token order and spacing, or the queries would change. The order of the constructor's initializers must stay the same, because it follows member declaration order and reordering would draw warnings.

There is no behavioural test to write, because nothing observable changes. The check worth pinning down is that the project still builds. After that, running the formatter in check or dry-run mode on these files should report no differences. I'll also confirm, by comparing with whitespace ignored, that only whitespace and line breaks differ. If the project has a CI format step, it should pass on these files afterwards.